Drawing reduced curves, where many samples fall into each pixel column, is still slower than it needs to be. Every column becomes a move, a connecting line and a vertical line, and each of these goes to the painter as its own wide-line segment. The picture must stay pixel-identical to drawing every segment on its own, but the work per column should drop, most of all for width-2 pens on a painter that translates only by whole pixels.

Right now drawReduced turns fast lines on and, for each column, calls moveTo/lineTo for the line from the previous column into this one's first value. Where a column holds several samples it adds a moveTo/lineTo pair from highest to lowest, then a moveTo to the last value. The canvas collects these as QLines and flushes them together, and only a vertical width-2 line is filled as a rectangle. That is still several segments per column. I want the canvas to take the whole curve at once as columns with x, first, top, bottom, last and a vertical flag. Then it can fill runs of verticals as the pixel columns they cover together, and skip a connecting line that falls wholly inside the verticals on either side. The rectangle shortcut only holds when the painter moves by whole pixels, so I keep that check in its own flag. In every other case the canvas draws line by line, as now.

The caller builds a scratch vector of columns that is reused across series and passes it in. For a column without a vertical, top, bottom and last all equal first. Skipping a connecting line depends on where Qt actually puts the pixels of a width-2 line between neighbouring columns, so one test sweeps dy and checks that those pixels stay inside the expected box. A second test compares random columns, under several transforms, against the line-by-line drawing and expects identical images.